Some test source lines run far past the column limit the rest of the project keeps. Two examples are the row table and the permission assertion in the extractor test for Unix executable bits, and similar long calls and table rows in the publish tests. They are hard to read and would not survive an automatic format check. They should be wrapped to the project's width without changing what any test checks.

In the `EntriesMadeOnUnixKeepTheirExecutableBits` test, each `Row` pairs an entry name and a Unix mode with the permissions expected after extraction. Two of the rows, `game.exe` and `setuid.exe`, start the expected mask on the brace line and continue it with deep alignment under `plain`. That pushes them well past the width that the neighbouring lines respect. The `EXPECT_EQ` inside the loop, with its streamed `row.name`, is also too long. This is purely a layout problem, and the test logic is fine. I do not want to change the values: the 0104777 row still expects the setuid bit dropped and the same rwx-style mask as 0755. The `locked.txt` row still expects only `plain`, and `dos.txt` is still checked for no owner_exec.

I'll wrap these lines the way a clang-format style with a narrower column limit would. The name and mode stay on the brace line, and the mask moves to the next line at a one-space continuation indent, with a further indent on the wrapped half. The streamed message goes on its own indented line. I could introduce a named constant for the shared 0755-style mask, but that changes the test's structure just to save width. Letting the formatter's own layout decide keeps future automatic runs stable. The publish test file gets the same treatment for its long `Write`, `ofstream(...).write` and `twice` table row. Nothing new needs testing. The existing assertions should pass unchanged, and re-running the formatter should leave these lines untouched.